The line journal handles "throw the journal file away" twice: once when it is retired and once when it fails. The two paths repeat the same steps and differ only in what happens when the file cannot be removed. The rule that a folder sync refusing with EINVAL counts as success also lives only inside the journal, so other code that syncs a folder probably treats that case as an error. I want that rule to hold wherever a folder is synced on POSIX, and the journal's shutdown paths to share one sequence, without changing what either path does.

Today `Retire` and `Fail` each stop the sync timer, and each tries `files_.Remove(path_)` while the file is still held. If the remove works they sync the folder, then close and reset `file_` and clear `data_unsynced_` and `folder_unsynced_`. The only real difference is the fallback when removal fails. `Retire` calls `DataSync` if data is still unsynced, so that a journal that stays on disk says durably that everything in it was saved. `Fail` truncates the file to zero and then syncs, but only if the truncate worked, so a later start finds nothing to replay. Both go through a file-local `SyncFolder` wrapper that turns EINVAL into 0, and `Sync` uses the same wrapper.

I plan to pull the shared sequence into one member, `RemoveFile`, which takes a callback for the case where the file is kept. `Retire` passes its conditional `DataSync` and `Fail` passes truncate-then-sync. I prefer this to a flag or an enum argument because the two fallbacks really are different actions, and a callback keeps each one next to its reason. The callback runs before `file_` is reset and before the unsynced flags are cleared, so it can still use `file_` and read `data_unsynced_`. `RemoveFile` clears the flags at its end. `Retire` then only resets its counters and state, and `Fail` sets `State::Failed` after the file is gone, before it reports. That matches the current end state.

The EINVAL tolerance moves into `PosixFileSystem::SyncFolder`, after `fsync` fails, with the comment moved along with it. The journal's wrapper then goes away and `Sync`, `RemoveFile` and the rest call `files_.SyncFolder` directly. A side effect is that every other caller of `SyncFolder` now also treats EINVAL as success. That looks right to me, but those call sites still need a look. Any test double that returns EINVAL from `SyncFolder` and expects the journal to ignore it will now see `Sync` fail. Such tests have to change or move to the POSIX layer.

Tests should pin down these cases:
- When removal succeeds, on both paths, the folder is synced and the file is closed.
- When removal fails in `Retire`, `DataSync` runs only if data was unsynced.
- When removal fails in `Fail`, the file is truncated to zero and synced only after a successful truncate.
- After both paths the unsynced flags are clear and the state is `Idle` (or unchanged when `Disabled`) or `Failed`.
- `PosixFileSystem::SyncFolder` returns 0 for EINVAL and passes other errors through.